Script storage areas for extensions are kept in memory per window. When another window of the same profile rewrites a storage file, this window goes on using its stale copy, and its next write overwrites the other window's changes. Each window should notice a changed file and read it again.

Storage files are written atomically, which means by rename, so a replaced file gets a new inode. A file written in place shows up as a different size or change time. The per-window storage therefore needs a cheap way to tell one version of a file on disk from another without reading it. I am adding a small helper next to remove_quietly. It stats the path (links followed) and returns device, inode, size, and the modification and change times in nanoseconds. A comparable struct is then enough for the cache check. It returns nullopt when stat fails, for example when the file is missing, so a missing file has its own stamp and compares unequal once the file appears.

I am using ::stat instead of std::filesystem because last_write_time does not give the inode or ctime. The helper reads st_mtim and st_ctim, so it is POSIX/Linux-specific, which probably fits, since the storage code already uses flock. Storage code calls the helper after each write and before reusing a cached persistent area. A test should pin down three cases: the stamp changes after an atomic replace, it changes after an in-place rewrite of a different size, and it is nullopt for a missing path.